Writing one column's values into another goes wrong when the target holds Decimals. An object column of Decimals, as database loaders give for NUMERIC, ends up with plain ints and floats mixed among its Decimals. An Arrow decimal column is not handled at all, and a value too wide for its precision or scale gives no clear message. Two more cases fail: Arrow zoned timestamps written into a zoned date column, and nullable numbers (Int64, Float64) with missing values written into a complex column. Each case should either write correct values or refuse in plain words that name the column.

Today this file decides what a column holds with its own `column_type_of(dtype)`. It looks only at the dtype, so a numpy object column of Decimals is just `objects`. An Arrow decimal dtype probably falls through to `other`. A separate `holds_decimals` scan of the cells is used only when checking typed values (`column_kind_of`, `as_decimal`). The copy of this logic in the typed-text code (`kind_of`, `storage_of`, `arrow_decimal`) is a second classification that can drift from the first. So when another column goes into a Decimals column, `column_into_column` never learns that the target holds Decimals. An object target takes anything, so ints and floats land in it unconverted. I want one classification in `column_fit`, with a `decimals` kind and flags for Arrow and object storage. Here I use `type_of(series)` where the cells matter and `type_of_dtype` where only the dtype does. The words for typed text (`reading_words`) and `column_kind` then come from the same type.

For a Decimals target, `other_columns_fit` should take a separate path before the number and time handling. Each source gets code that turns its numbers into Decimals by the digits they show: `.astype(str).map(decimal.Decimal, na_action='ignore')`. That way 0.1, including float32's 0.1, becomes Decimal('0.1'), and missing values stay missing. Going through `str` rather than `Decimal(float)` is deliberate, because the latter would give the float's binary expansion. A source that already has the target's Arrow decimal dtype needs nothing. For Arrow decimals I build the converted values and try `pd.array(..., dtype=dtype)`. If pandas refuses for lack of fit, I look for the first value that `in_decimal_scale` rejects and refuse. The message names that value, the column's scale and precision, and suggests converting to Float. Since that check happens there, `refuse_column_of_other_kind` must not also run `refuse_unfit_values` when the target is decimals. It now takes the target type from the caller, who has already read the cells. The source type comes from `type_of(rows)`.

`as_decimal` used to call `holds_decimal_numbers`, which scans the column again. `fit` now reads `type_of(series)` once and passes it both to `refuse_other_kind` (via `column_kind`) and to `as_decimal` through a new optional `known` argument. Other callers leave it out and `as_decimal` reads the type itself.

For Arrow zoned timestamps, `numpy_time_type` currently returns None unless the kind is plain dates or durations. In the zoned branch every source then gets `rows = values`, and no cast is written for zoned sources. I'll make `numpy_time_type` return a `DatetimeTZDtype` of the Arrow unit and zone for zoned dates. Kinds whose Arrow type has no `unit` keep None; date32 is probably one. In the zoned branch, Arrow sources keep their read rows and do get the `write_in_column_type` cast, because the cast is what converts them to the column's zone. pandas sources stay as they are.

For complex targets, numpy cannot read pd.NA as a complex number. So when the source is nullable, `write_in_column_type` casts through `float64` first, and a missing value becomes nan+0j, as a numpy NaN would. The `nullable` flag now also covers Arrow storage, so Arrow number sources take this route too.

Tests should cover the following:
- int, float, Float64 and Arrow int sources into object and Arrow decimals, with the values checked as Decimals by their digits.
- An Arrow decimal target refusing an out-of-scale value, with the example named.
- Text and complex into decimals being refused, and Decimals into float or int columns being refused.
- Arrow zoned timestamps in another zone landing converted in a zoned column.
- Int64 with NA written into complex128 as nan+0j.
- The column_fit unit tests on verdicts and on `column_kind` and `reading_words` for every storage.